The header has no public interface for the third motion controller backend, the motion library (kind 3). Callers cannot load that library, turn its status into our error codes, fill an axis description from it, or read its axes' home states. They need this to drive that hardware.

The header already declares entry points for the CCL backend, such as mc_ccl_set_home_ok, mc_ccl_get_home_ok and mc_ccl_set_z_closed_loop. Nothing comparable exists for the motion library backend, kind 3. I am adding a section next to the CCL one in the same style: QX_API prototypes that return int. Loading is one call, mc_mwi_load. Once the library is loaded it stays loaded, and the call returns ERR_KTX_NO_DLL when the library is missing, ERR_KTX_FUNCTION_MAP when its functions cannot be mapped, and 0 on success. Keeping it loaded means repeat calls are cheap and its function pointers stay valid.

mc_mwi_error turns a library status into our error code, so every caller maps statuses the same way. mc_mwi_fill_description assumes the library is already open. mc_update_home_states_ktx reads the home state of every library axis, not just one. Its name keeps the ktx prefix, which matches the error constants. The implementations still need to be written, and those error constants probably need checking that they exist. Tests should cover the return codes when the library is missing and when mapping fails, calling load twice, and that home states are filled in for all axes.